Each dish read from the database holds its own copy of every nutrient column name beside its totals, even though all dishes of one read use the same names. Large reads carry this repeated weight. Dishes should share the names and keep only their own totals, with no change in the values read.

Today TNutrition holds one Nutritions record per column, each with its own FieldName string and a Value. TRyouriFiles::ReadRowData fills totals through a mutable reference from Get(i): either copied from m_totals in a loop, or per column from the prepared column map or by name. I am going to keep the names as one QStringList, which the dishes of a read can share through implicit sharing, and the totals in a separate vector of doubles. A name list is copied for one dish only when a name is added to it. Because of this, Get can no longer hand out a reference to a record. It returns one by value, so any code that writes through Get(i).Value would no longer compile. Every writer has to move to SetValue, and readers to FieldName or Value. Here, the cached-totals path becomes a single SetValues call. It copies exactly Count() doubles, and it is only reached when m_totals->ColumnCount() equals nuts.Count(). The prepared-column path and the by-name fallback read FieldName(i) instead.

The same move is needed in TRyouriFile's Get, Put and readTotals, in TKo_RyouriFiles, in the form cell formatting and in MenuEditModel::Sums. Any other caller of Get still needs a look. Writing a total touches only the values vector, so it should never make a dish copy the shared names. A test should check that the totals read match those from before through all three paths: cached totals, prepared columns and the name lookup. It should also check that Put and Get by name, case-insensitive, still round-trip.